Decoding a picture currently accepts any side up to 16384 pixels. A hostile or damaged header can therefore make the decoders allocate very large buffers before anything is checked. Textures never use more than 1024 pixels a side, so the limit should be much tighter. Oversized headers should be refused with a clear message naming the limit.

At present the header declares `MaxImageSide` as 16384, and the decoders refuse absurd headers against it. That is far more than any texture needs. `FitToPowerOfTwo` stretches an image down to at most 1024 a side. A picture up to four times that size still shrinks with every fourth pixel sampled, which is the step the Low quality already uses. So 4096 is the natural ceiling. A 4096 × 4096 picture costs about 48 MB while decoding, which is tolerable. At 16384 the worst case is sixteen times larger.

I will lower the constant and write the reasoning in its comment. I will not add a separate limit per decoder. The PNG reader should use the same constant: it now decodes from memory, checks the IHDR sides, and only then allocates. The BMP decoder presumably checks against it already, though its message text still needs a look. Tests should confirm two things. A side of `MaxImageSide + 1` is refused from the header alone, with "larger than 4096 x 4096" in the message. A 100000 × 100000 PNG IHDR is refused the same way.